The robot hooks now drive real auto pilots and line code, where before they did nothing. The ridden-race test has its test rider steer the robots' bikes. Once the auto pilot runs, it would fight the test rider's inputs and make the per-frame hashes unreliable. The test should keep the robots under the test rider's sole control.

In ridden_race, slots 1 through riders-1 get the player's setup through apply_setup. A comment there says this holds only until the auto pilot sets the robots' aids. The loop then steps the race and collects hashes until results_final. The hook stubs used to be empty, so hook_autopilot never touched a bike. Now it calls auto_pilot on the slot's bike whenever race_slot returns one. That probably means the robots' bikes get both the test rider's inputs and the auto pilot's, and the hashes stop being reproducible.

I'll call autopilot_clear for each robot slot after the setups are applied, which needs the robot/autopilot.h include. I'd rather not stub hooks per test. Clearing state matches what hook_load_lines does. I still need to check whether clearing actually keeps auto_pilot from steering afterwards, or whether a later line load resets it. The test should confirm that the hash sequence stays stable across runs.